The actor and sprite editor tests have grown noisy. Each file hand-rolls the same chores: a loop that fills a 32-entry palette with consecutive values, and byte-by-byte writes into a ROM buffer with casts on every index. Several tests also re-check undo and redo after every edit, which repeats the same pattern test after test. I want these tests shorter and easier to scan, so that each one states only what it is really about, without losing what they check about the written bytes and refused edits.

The two sprite-edit tests in this file set up their data by hand. In SpritePlacesAndHalves the palette is a local array filled by a loop with `i + 0x10`. In AFrameIsWrittenAtItsPointersAndNothingElse the expected ROM is built by four separate indexed assignments, one per byte, each with a `static_cast<std::size_t>`. The sibling test files do the same through their own `put` and `ptr` helpers, and a canvas fixture fills its palette with a loop starting at 0. These are all one idea repeated, so I'm moving them into a shared test-support header. It gets a counting palette that takes a start value, a byte writer that takes an `initializer_list<int>` so literals need no casts, and a little-endian word writer. In this file the palette becomes `test::countingPalette(0x10)`, and the expected frame bytes become two `test::putBytes` calls: one writing tile, X and Y from `tiles + 1`, and one writing the attribute byte at `attrs`. The values and offsets stay exactly as before.

I'm keeping the helpers plain functions over `Bytes` rather than a fixture base class. The fixtures already differ (FrameRom, SceneFixture, the frame-sheet Fixture, Canvas), and each keeps its own `put` or `ptr` name as a one-line forward, so call sites don't change. This file has to include the support header. Because `putBytes` takes ints, each value must be narrowed to a byte inside the helper. The values used here all fit in a byte, but the helper should still cast each one explicitly.

The undo and redo tail at the end of both edit tests goes. It only proves the document's history round-trips, which has nothing to do with sprite frames or animation steps. That property probably belongs in the document's own tests, and I still need to check it is covered there before dropping it here. In the animation test this also frees the `before` snapshot, which was used only for that undo check, so it goes too. In the frame test `before` stays, because `want` is built from it.

What these tests must still pin down after this: the frame write touches exactly the three tile bytes and one attribute byte and nothing else in the ROM. A frame with fewer tiles is Refused. Writing the same frame again is NoChange. The ROM still equals `want` after those calls, so neither one wrote anything. For animations, the first step's timer is free, and a shortened step list is Refused. The sprite view test should still compute colours from `palette[16 + 4 * sub + value]`, with values running from 0x10 upward.